Picture import mishandles several kinds of images. 24-bit pixel data is rejected outright, even though some scenarios ship 24-bit pictures that rely on pure white being the transparent key. 32-bit images without real alpha, such as JPEGs, end up with every pixel keyed because padding is read as alpha. Palette entries flagged as transparent are probably not honoured. All of these should import correctly.

Today `ImagePixels` documents only 8-, 16- and 32-bit data. For 32 bits it assumes the fourth byte is alpha, so a world without alpha bits, like a JPEG's, has its padding read as alpha. `PaletteEntry` describes its flag as something merely "cleared" on the transparent entry, with a default of 1. I want the struct to say explicitly whether a 32-bit image's fourth byte is alpha. That field defaults to true, so current 32-bit callers keep their behaviour, and the importer can treat padding as full alpha. I prefer this to guessing from the bytes, because a padding byte can be any value. 24-bit (B, G, R) joins the documented formats and is scanned as 32-bit with full alpha, so pure white stays the key. The palette flag becomes a byte where 0 marks the transparent colour. Its default moves to 255, probably matching what decoders hand over.

The scan, the palette check and the validation of bit depths in the import code all need to follow. The unusable-image test should switch from 24 to a depth that stays invalid, such as 12. Tests should pin down several cases: an indexed image keyed only by a zero flag, a JPEG that is opaque except for its pure white, and palette PNGs with tRNS at alpha 0, partial alpha and opaque.